RezKonvWrittenBlockHeading checks the writer's heading frame (signs, blanks, column width) on its own, apart from the reader's frame check, so the two can drift apart. It should only say whether a heading would be taken for the source block, leaving the frame to the reader, and its header comment should say so.

Right now RezKonvWrittenBlockHeading does two jobs. It checks the frame itself: a line of 69 columns or more, at least seven signs, then a blank, the name, a blank and more signs. It also checks that RezKonvBlockHeading matches and that the stripped name is not "QUELLE". The reader has to judge the frame too, and a second copy of those column and blank rules here can drift from the reader's. I am cutting the function down to the heading test and the "QUELLE" exception. The frame belongs to the reader, so it is judged in one place.

The header comment has to change with it. It should no longer promise 69 columns. It should say that the reader takes the line for a heading behind "> " and inside the writer's frame. That wording holds only if every caller checks the frame before relying on this function, and each call site still needs a look. Tests should pin down three cases. A framed "Nach der Quelle" group heading still counts. The source block's own line "===== QUELLE =====" stays text. A text line of signs and "Quelle" without blanks around the name, or one that is too short, still stays text once the reader's frame check is combined with this function.